The command-line broadcast's `--repeat` option hardcodes its allowed range as 1 to 99. The web API, the engine and the plan import check the speech repeat count against a shared limit instead. The command line should follow that same limit, in both the check and the error message, so the tools cannot drift apart.

Right now `ReadBroadcast` parses `--repeat` with `toInt` and rejects anything that is not a number, below 1, or above a literal 99. The error message also spells out "1 到 99". Elsewhere in the project the speech repeat bound is moving into `PlanRule` as `kMaxSpeechRepeat`. `WebApi::Emergency`, `Engine::Emergency`, the CSV `Check` and the editor's spin box all read it from there. The command line is the one place still carrying its own copy. If the shared limit ever changes, this tool would refuse or accept counts the engine disagrees with.

The fix is to include `PlanRule.h`, compare against `PlanRule::kMaxSpeechRepeat`, and fill the upper bound into the message with a second `arg`. That keeps the user-facing text in sync with the check. The lower bound of 1 and the not-a-number rejection stay as they are.

A test should feed `--repeat` at 0, at 1, at the constant's value and at one past it. It should also check that the rejection message quotes the bad value and the current maximum.